The communication settings dialog has its Japanese text written directly into the code, so none of it can be translated. This covers the device and rescan row, the host, port and protocol fields and their tooltips, the group titles for port, unit number, baud, data bits, parity and stop bits, the parity choices, and the test, OK and cancel buttons. Other dialogs are being made translatable alongside a new language setting. This form should follow, so that a user who picks another language sees the serial and network settings in that language.

Today the form builder passes plain Japanese string literals straight into QLabel, QGroupBox, pictureButton, radioGroup, fieldLabel and setToolTip. There are about two dozen of them. They include "接続先デバイス(&D):", "再検索", "ホスト(&H):", "ポート(&N):", "プロトコル(&R):", "通信ポート", "号機番号", "通信速度", "パリティ" with its items "無し" and "偶数", and the three buttons "通信テスト", "設定" and "取消し". Because nothing routes them through Qt's translation machinery, lupdate never picks them up and an installed translator has nothing to act on. The neighbouring dialogs are being moved to tr() in the same effort, so this form is the gap.

The difficulty is that this form is not a QObject subclass with a tr() member. The code is a set of free helper functions (deviceRow, networkRow, portBox, unitBox and buildCommSettingsForm) that fill a CommSettingsForm struct and a caller's QDialog. I could thread the dialog through and call dialog.tr(), but tr() is static, so that ties the translation context to QDialog rather than to this form. I would rather call QCoreApplication::translate with an explicit, stable context, "qavix::CommSettingsForm", which mirrors the namespaced contexts the other files use through QT_TRANSLATE_NOOP. That means adding the QCoreApplication include. lupdate recognises translate() calls with literal arguments, so extraction still works. I keep the context string identical at every call site so that all these strings land in one context in the .ts file.

Not every string should change. Technical values such as "RFC 2217", "8 bits"/"7 bits", "1 bits"/"2 bits", the host placeholder with its example addresses, and the "4001" port placeholder stay as literals, because they read the same in any language. The protocol list keeps its item order, "TCP（そのまま）" first and then RFC 2217. The selected index is probably what gets saved, so translating the label text must not disturb that order. The parity radio items move from a braced list of C strings to a list of translated QStrings. I need to check that radioGroup's parameter accepts that, which it probably does since it is likely a QStringList.

The accelerator markers (&D, &H, &N, &R) stay inside the source strings. Translators can then place them suitably, and the buddies set through setBuddy and fieldLabel keep working. The multi-line protocol tooltip stays a single concatenated literal with its embedded newline, so lupdate sees one message. Object names such as "deviceList", "rescanButton" and "testButton" are untouched, so tests and styles that look widgets up by name are unaffected. The one Japanese string I leave alone is notConnectedText for the status label. It is defined elsewhere and needs its own look, probably a QT_TRANSLATE_NOOP at its definition.

Beyond this file, the .ts/.qm catalogues need regenerating so the new context appears. A translator must also be installed early enough, before buildCommSettingsForm runs, which the language-setting work probably already handles at startup.

For tests, I want to confirm that with no translator loaded the form shows exactly the same Japanese text as before: the group box titles, the button texts looked up by object name, the protocol list's first item, and the parity radio labels. Then, with a small test translator for the "qavix::CommSettingsForm" context installed, a rebuilt form should show the translated group title and button text, while "RFC 2217" and the bit-count labels stay unchanged.